The benchmark's paint timings are not trustworthy. Each paint step ("first paint", "scroll to the end and paint", "paint after expand all", "paint after collapse all") measures more than the tree's own painting, and the figure moves with whatever the process did earlier, so runs cannot be compared and small regressions or gains disappear in the noise. Paint figures should reflect only the time the view takes to paint, stay steady between runs, and print with enough precision to show differences in short operations.

Today every paint measurement calls grab() on the tree's viewport inside the timed lambda. grab() allocates a new pixmap sized to the viewport each time, so the timing includes the allocation and the first touch of that memory. How expensive those page faults are depends on the state of the heap, which in turn depends on earlier steps such as the expand-all that grows anonymous memory. The same paint therefore costs a different amount depending on where it falls in the run.

I'll build a QPixmap of the viewport's size once, before any timing, fill it once so its memory is already touched, and time only viewport->render(&canvas). That is close to how a real window paints into a backing store that already exists. One lambda, paint, gets reused by all four paint reports so they measure exactly the same operation. The scroll-to-bottom step keeps calling scrollToBottom before painting. The canvas is sized from the viewport at the moment it is made, which is fine as long as the viewport's size does not change in between. I believe it doesn't in this headless run, but I should confirm that. I also need to include QPixmap.

Once allocation is out of the paint steps they become much shorter, and three decimals would round them away. I'll change Report to print with four decimals and widen the field by one to keep the columns aligned. A useful check is to run the benchmark a few times and confirm the paint lines hold steady. This matters most for the collapse-all path, which is being made faster elsewhere.